The "Set Database Path" window's Change button opens a file dialog at whatever the stored path text names. A bare name is treated as a file in the program folder. When the stored setting names a database server rather than a file, the dialog is still handed that text as if it were a file path. In that case it should open at the program folder instead. The window should also take its registry name from the same shared list the main menu uses.

Today `change()` builds the dialog's start path with `Settings::databaseLocation(programFolder, text)` and passes the result straight to `prompter().openFile`. That only makes sense when the setting names a file. The settings and the store now understand locations that can name a server, and `RepairWindow` already works with a location object through `shown()` and `Databases::repair`. A server location has no folder for a file dialog to open in. So I resolve the text into a location and branch on `isFile()`. A file location uses its `text()`, which still turns a bare name into a file of the program folder. Anything else falls back to `ws_.programFolder()`. I prefer this to keeping the old string helper, because that helper cannot tell the two cases apart. After the user chooses, `store(chosen)` stays the same, and an empty choice still returns without storing.

Separately, the constructor passes `QString::fromLatin1(windowName)` to `UtilityWindow::setUp`. The main menu already takes these names from `WindowNames`, so this window's own copy can drift from that list. I switch to the shared `WindowNames::databasePath`, as the repair and clear-locks windows do. The class's `windowName` constant probably becomes unused, which needs a look. A test should check the dialog's start path for three texts: a bare name, a full file path, and a server location, which should give the program folder.